When the scanner is slow or stops sending data in the middle of a page, the program's window freezes until the device finishes, and if the device never finishes, it freezes for good. The only way out is to kill the program. The window should stay responsive while a page is being read. A page that the scanner sends nothing of for a configurable time should be cancelled with a clear error. A scanner that stops answering altogether should be reported, telling the operator to power-cycle it and restart. The stall time should be settable in the settings file under [SCANNER] as STALLTIMEOUT, in seconds.

Right now MakeScanner builds a SaneScanner from the tray, the configured device name and a picker, and nothing else. AcquirePage then calls sane_start and loops on sane_read directly on the UI thread. A driver that blocks inside either call takes the whole window with it, and nothing can cancel it.

The scanner side is getting a shared wait helper. It reads the frame on its own thread, calls a hook roughly every 40 ms, cancels the page after the stall limit, and marks the device as hung if even the cancel does not end the read. In this file I need to supply the two inputs. The hook is a lambda that calls operator_.ProcessMessages(). I pass it into MakeScanner as a std::function rather than letting the adapter know about Qt, so the adapter stays free of UI code. That needs the functional include. The limit comes from a new scannerStallTimeout in DeviceSettings, set through setLimits with only the stall field filled in. The settings reader's ReadLimit has to take a section name now, since STALLTIMEOUT exists under both SCANNER and FTPCLIENT.

The FolderFeeder path gets neither the hook nor the limit, because it reads local files and cannot hang on a device. One edge case is re-entrancy: ProcessMessages runs while AcquirePage is still on the stack. I should probably check that the UI cannot start another scan or close the scanner from inside that loop. Tests should pin down three things: the STALLTIMEOUT value reaches the scanner's limits and defaults to 60; a stalled read ends in an error rather than a frozen window; and once a scanner is hung, later OpenScanner and AcquirePage calls fail with the power-cycle message.